LinkTouches builds a link's full point chain for every link, even when pruning is on and the link's bounding box lies clear of the ring. With many links and rings this wastes work. Links that are pruned away should be rejected cheaply, with results unchanged.

Today LinkTouches calls LinkChain(r) before anything else. When prune is set, it then uses that chain only to build a TBox, starting from EmptyBox, and checks it against ring.Box with BoxesOverlap. So every rejected link still pays for building the vector. I can get the same box straight from the link's own points: seed it from ANode, include BNode, then include each entry of ShapePoints. After that, I call LinkChain only once the box test passes. The box should match the old one as long as LinkChain yields exactly those points, which I think it does, though I still need to check.

Seeding the box from ANode means I no longer depend on EmptyBox. A test should run with prune on and off over random networks and check that the answers agree. That includes nested rings, where the box overlaps but the chain lies wholly outside the inner ring or encloses it.